When a form field has no background colour, the appearance we generate for push buttons and combo boxes still paints the whole box first, using the unset colour's components. In practice that comes out black. The default text colour is also black, so the caption or value cannot be seen. Other PDF readers draw no background when /MK has no /BG. Our appearances should do the same and leave the box unfilled, so whatever lies beneath shows through. A background that is actually given, black included, must still be filled as before.

Right now MakePushButtonStream and MakeComboBoxStream both start with Components(GetBackGroundColor()) followed by "rg 0 0 W H re f". Nothing checks whether a background was ever given. A field read from /MK without /BG, or built in code without SetBackGroundColor, still carries a colour value. Its ColorSpace is TvnPDColorSpaceType::Transparent and its components are presumably zero. Components only prints the three numbers, so the stream fills the box with "0 0 0 rg". The text is black as well, with its colour taken from the font, so the combo box value or button caption sits black on black.

The cause is that the colour space is ignored when the fill is emitted. I'll use the Transparent colour space as the signal for "no background". When it is set, the fill goes away completely: no "rg" and no "re f". A real colour, including an explicit [0] grey, should still produce the fill. It's an easy mistake to treat zero components as "unset", but that would drop a black background the author really asked for. So the check has to look at ColorSpace and never at the values.

Both streams build the same full-box fill from AW and AH, so I'll move it into a small helper next to Components in the anonymous area. The helper returns an empty string for Transparent. Otherwise it returns the old "… rg 0 0 w h re f " text with its trailing space, so the operator after it still parses. For the combo box the old text was "re f /Tx BMC", and with the trailing space kept, the rest of the stream begins at "/Tx BMC". For the push button, the old w and h locals were only used by that fill, so they can go. w2/h2/w4/h4 stay for the border and bevel. The bevel itself (the "1 g" and "0.502 g" paths) is left alone, because it is a lighting effect and not the background.

Other code paths build appearances on their own and need the same rule. The writer that emits /MK for new fields currently always adds BG, even when the box is transparent. It should leave BG out when the colour space is Transparent, or the saved file will tell other readers to paint black. The writer's own appearance builders for text fields, buttons, check boxes and radio buttons also hard-code the BG fill. They need the same condition, including the radio "down" state's full-box fill and the frame rectangle. MakeTextStream in this file may also fill a background. I still need to check that it either doesn't or follows the same rule.

There are edge cases. A field whose Transparent flag is set takes a separate branch in the writer (an empty BG array plus NeedAppearances), and that stays as it is. A field whose /MK has only /BC, with no /BG, must also lose the fill. The border colour still defaults to black, so the border stroke still draws.

Tests should pin down several things. A combo box with no /MK gives a stream that starts directly at "/Tx BMC q 2 2 …". The same holds when /MK has only /BC. An explicit /MK << /BG [0] >> still starts with "0 0 0 rg 0 0 80 20 re f". A push button with /MK holding only /CA starts with the border stroke "0 0 0 RG 0 w 1 1 98 18 re s". On the writer side, fields created in code without a background get no /BG in /MK and no fill in /N. A field given yellow gets "[ 1 1 0 ]" and the yellow fill. The existing text-field expectation that began with a black fill also has to be updated.